When a control with a leaving check loses the focus, the check runs inside the focus change itself. If it shows a refusal message, that message opens in the middle of Qt's focus handling, and after a mouse click the rest of the press is still on its way. Leaving a control should still be checked for Tab, access keys, program moves and mouse clicks. Any message should open only once the focus move is over. After a click, the check should run before the clicked control reacts, and a refusal should stop that click and give the focus back.

Today LostFocusFilter reacts to a FocusOut on its control. It ignores window activation and popup reasons and calls leave_() right away. On a refusal it calls setFocus back on the control and, for a mouse reason, EndClickIn on the window, so that the rest of the click goes nowhere. All of this happens inside the focus-out event. The handler may open a message box, which means a nested event loop running while Qt is still moving the focus and, for a click, before the press has been delivered. That is the wrong moment for a modal message.

The obvious fix is to defer the handler to right after the current event. I plan a small DeferredStep helper owned by the filter; it probably posts a queued call, since the tests flush it by sending posted MetaCall events. Deferring alone breaks the mouse case, though. Qt moves the focus before delivering the press, so a deferred handler would run only after the target control has already acted: a cell opened, a list dropped down, a button pressed. So for MouseFocusReason I also install the filter on qApp, but only while waiting. When a MouseButtonPress or MouseButtonDblClick reaches a widget of the same window, I cancel the deferred step and run the handler there, before the target sees the press. If it refuses, I eat the press and call EndClickIn so its release goes nowhere either. Watching the whole application all the time would be wasteful, so watchPress turns the app filter on and off.

Because the filter now also sees events for other objects, eventFilter has to check that watched is control_ before treating an event as its FocusOut. Every other event goes to onPress, and only while watching. leaveNow always removes the app filter first, so a handler that runs from either path leaves nothing behind. If the control is no longer visible when the step runs, its window has probably closed in between. In that case I treat the leaving as accepted rather than putting the focus back on a hidden control. A press in another window is ignored, and the deferred step then covers it.

Other code has to follow. The floating grid editors rely on this same ordering: they commit on presses off cells by watching the grid's press areas directly, instead of the removed PressOffCells signal. The testing support gains RunStepsAfterEvent so tests can run the deferred steps the way the event loop would.

Tests should pin down four things. After Tab away, the handler has not run until the posted steps are flushed, and a refusal then returns the focus. A click on a button in the same window runs the handler before the button reacts, and a refusal leaves the button unpressed through the release. An accepted click reaches its target normally. A closed window causes no refocus.